The session has no real notion of a park airport. When the window asks for parked traffic to be reread, the worker only waits two ticks, clears the error and status lines, and drops the request, so nothing about parking is recalculated. The airports listed in my_park_airports.txt are never read, and the status panel shows no park airport. I want the session to track the park airport and recalculate parking around it when the window asks. Static parking and the traffic readers should use that airport, and the panel should show its ICAO and a status line.

Today `periodicTasks` treats `trafficRereadRequest` as a two-step handshake through `parkedTrafficAwaited_`. The first tick sets the flag. The next tick clears the error and status lines and resets `parkTrafficOnlyChange` and the request. No parking work is tied to it. The session builds `StaticParking` with services for collected live identities, but it has no way to ask the traffic reader for parked traffic at a given airport. The feed hooks also carry no park airport position.

I want a dedicated `ParkingSchedule` object, owned by `Session` next to `statics_`. It takes the engine, the static parking, the live rules and `parkAirportList()`. Its needs are wired through a `ParkingScheduleServices` struct built in `parkingServices()`, in the same style as `rulesServices()` and `feedHooks()`. I prefer this to growing `periodicTasks` further. The park-airport state, busy display, texts and reader elevation belong together, and a services struct keeps them testable without a live sim. The main loop then forwards to it: `onMainLoopStart` once, and `onSecond` every second. A pending window request becomes `requestAdjustment`, spread over the next two 15-second ticks. Parked-traffic-only is passed only when `parkTrafficOnlyChange` was set and `par_RT_PARKTRAFFIC_ONLY` is on. The old handshake in `periodicTasks` goes away.

Order and lifetime need care. `statics_` is built before `parking_`, yet its `requestParkedTraffic` lambda consults `parking_`. So the lambda reads the member at call time through `this` and checks it for null. It must also check `readers_`, since readers are only made at each login, and return nullptr when there are no readers, no park airport, or the reader refuses the request. Every service that touches `readers_` guards it the same way. Declaring `parking_` after `statics_` and `rules_` means it is destroyed before them, which suits its references to both. `options_.clearParkAirportTraffic` gets a default only when it is unset, so a caller or test can still inject its own. When the park airport goes away, `motion_.parkAirportPosition` falls back to a default `GeoPoint`.

Besides this file, the header needs the include, the member, the accessor and the `parkingServices` declaration. The worker has to read `my_park_airports.txt` against the airports database and log a warning when a name is unknown. Probably `FeedHooks` and the reader's traffic object need the new hook and methods (`parkAirportPosition`, `requestParkedTraffic`, `parkedTraffic`, `setParkElevation`, `raiseBuffering`); those still need a look.

A test should pin down a few things. A reread request reaches `requestAdjustment` with the parked-only flag set only when both conditions hold, and the request is consumed at once. `requestParkedTraffic` yields nullptr without readers or without a park airport. Published texts land in `parkAirportIcao` and `parkAirportLine`. An injected `clearParkAirportTraffic` is not overwritten.